The UI integration tests still reach through the global `Manager::_getInstance()` singleton for the signed-in account and its user id. They also use the manager's own `groupList` and `getGroupList()` for the shared group list. Pages, models and routes are now meant to get their services passed in explicitly: `registerPageRoutes` takes a services bundle, and the message models and forms take an API object. The tests should get everything from that same services bundle and shared group list, so they exercise the wiring the app really uses. The singleton should no longer be a hidden dependency.

This test file has private helpers that query the service store for devices (uid and name, or uid only) filtered by the signed-in account's id. It gets that id from `Manager::_getInstance()->account()->userId()`. The same call feeds the talk-group lookup in a session test. In `initTestCase` the app version is set through the singleton, and `registerPageRoutes(Routers::instance())` is called with only the router. The group-picker test in `cellLocationPicksInTheGroupPicker` takes a `Manager *` from the singleton. It reloads groups with `m->getGroupList()`, both directly and in the restoring scope guard, and clears ticks with `m->groupList.clearSelection()`.

The need comes from the services refactor. `registerPageRoutes` now wants the services bundle as a second argument, so this file no longer compiles as written. The group list has also moved off the manager into a shared object the test helpers expose. I am switching every account lookup to `test::services().transport->account()`. `Routers::instance()` is still called, and `test::services()` goes in as the new second argument. Group reloads become `test::sharedGroups().reload()` and clearing becomes `test::sharedGroups().clearSelection()`. The other test files make the same substitutions, so I keep this one identical in style rather than inventing a local wrapper.

`Manager::init()` is still called first. I am assuming `test::services().transport` is the same manager instance that `init` sets up. That needs a look in the services header: if it were a separate object, the account set by `signInDirectly` would not match the one queried here. The scope guard still captures `m`, though its body no longer uses it. That is harmless, but the capture could be dropped, and I should check it does not trigger an unused-capture warning under the project's flags.

Edge case: the group-picker test switches to the zh demo account and must restore demo and reload groups afterwards, even if a check fails. Keeping the reload inside the guard preserves that. The existing assertions should hold unchanged. The picker should list the reloaded shared groups after sign-in, and `clearSelection()` on the shared list should leave no ticks when the page opens. Rerunning the whole suite should confirm that routes registered with the bundle resolve `/cellloc` and `/home` as before.